The bundled agent's systemd user unit is always written under ~/.config/systemd/user, even when XDG_CONFIG_HOME points somewhere else. In that case systemd never finds the unit. The agent process also doesn't get the app's XDG_DATA_HOME, so it can look for its data in a different place than the app does. Both should follow the user's XDG settings.

Right now bundled_agent builds LaunchSettings.unit_dir by joining the home directory with ".config/systemd/user". The unit that UnitText writes carries only the executable and the `vel` argument. The config location should come from the path resolver instead, which means honouring XDG_CONFIG_HOME and falling back to home/.config. So callers pass a resolved unit directory in place of home. The agent also has to see the same data home the app uses. Without it, a service started by systemd falls back to its own default and misses the agent file the app wrote under data_home.

I'll add an environment vector to LaunchSettings and pass it to UnitText, which writes one Environment= line per entry. It defaults to empty, so other callers keep their current output. Environment= quoting is close to ExecStart but not identical. Specifiers still expand there, so % must be doubled. $ is literal, so doubling it would corrupt the value. That is why the environment words need their own quoter, QuoteEnvironmentWord, rather than reusing QuoteExecWord.

Tests should pin down:
- UnitText with no environment is unchanged.
- One Environment= line appears per entry.
- A value containing both % and $ comes out with only the % doubled.
- A quote, a backslash and a control byte are escaped the same way as in exec words.